A started program listens on a socket in the shared temporary folder under a name built only from a digest of the data folder. Any local user can open or take that name, so another user can answer a second start or block the first. One client can also hold connections open without ever sending a request. When the process runs out of file descriptors, Qt closes the listening socket and later starts can no longer reach the window. The socket should belong to the user alone, each end should talk only to the same user, and listening should survive bad clients and descriptor shortages.

Today the class takes a lock file in the data folder, listens on a QLocalServer, and a later start uses AskToShow with kAnswerTimeoutMs to ask for the window. The socket sits in the temporary folder under a name derived from the data folder's canonical path. That name is the same for every user, so whoever creates it first owns it. The server also accepts any connection and keeps it until the peer goes away. There is no cap and no deadline, and nothing watches for Qt closing the server after a failed accept.

I want the socket in $XDG_RUNTIME_DIR when that folder belongs to the user, nobody else can write to it, and the path fits a socket address. Otherwise it goes in the temporary folder under a name with the uid in it, computed by SocketPathFor. If another user already holds that name, I don't fail. I make a private folder in the temporary folder, listen there, and write the path to a record file in the data folder, kSocketRecordName, which a later start checks next. I considered keeping the old name and only checking peer credentials, but then a squatter could still keep us from listening. On both sides I check that the peer has the same uid: the client refuses an answer from another user, and the server drops foreign clients.

For connections I track open sockets oldest first. At kMaxConnections I drop the oldest, and a connection that has not sent its request within kIdleMs is ended. When the server stops listening, a relisten timer at kRelistenMs tries again, possibly at a new path, so socketPath() reports where we listen now. CloseServer has to remove the private folder and the record we wrote, and only those. A record left by a dead program must not send a later start to a stale or foreign socket.

Tests should cover the runtime folder being used, the fallback when it is unset or can be written by others, and a name held by another user (run as root with a second uid). They should check that the record leads a second start to the window, that an idle or flooding client does not block a real request, and that a low open-file limit still leaves a later start able to reach the first.